Today `larkbeam write` sends a Morse text or tone list that is too long for the identified beacon's image without refusing it, and it does not warn about values the layout cannot hold as given. A single failed read-back also ends the write as failed. Wanted: refuse such a record before anything is sent, unless the user passes `--truncate` to allow the cut. Warn about each value that cannot be stored as given. Read back once more after a failed verification and let that second result count, so the user gets a truthful result.

The header for the write flow describes the steps today. It identifies the beacon, backs up its configuration, builds the record for that generation, then writes, reads back and verifies. Nothing between building and writing checks that the record fits the generation's image. WriteRequest has no way to say that cutting is allowed, and WriteEnd has no result meaning "nothing sent because it did not fit". Stopped and Failed both mean something else, so I add a Refused end. I also add a truncate field on WriteRequest, set from the command's new --truncate flag. The fit check has to come after identification, because it depends on the generation. It has to come before PrepareWrite, so a refusal sends nothing.

For verification, a single mismatch is likely to be a transient read. After a failed check, the flow reads back once more through the session, and the second result counts. I update the step list and the Interrupted comment, since a stop request is now wider than Ctrl-C. Tests should pin down three things: an over-long text is refused with nothing written, --truncate lets it through cut, and a first failed verification followed by a good one ends as success.